Register screens built on the base register form have two competing sets of button wiring. The base form connects every button, then the standard register pattern disconnects them and connects its own click handlers, so what a button does depends on which layer ran last. The current option is also a loose string of letters, and the Ok transaction is opened, committed and rolled back by hand. We want each button to reach one overridable step, the option to be a typed value that still maps to its "I/A/E/C/L/P" letter for permissions, and Ok to roll back reliably on any failure.

Today the base form's constructor connects each option button to a lambda that calls ExecutaOpcao with a letter. Ok goes to an inline try/catch that shows the error in an alert, and Voltar simply calls Cancelar. ExecutaOpcao checks the letter against FOpcaoPermitida, stores it in the QString Opcao, and dispatches through an if-chain to OpcaoInclusao, OpcaoAlteracao, OpcaoExclusao, OpcaoConsulta, OpcaoLista or OpcaoPesquisa. The standard register subclass then disconnects all those buttons and reconnects them to its own BtIncClick, BtOkClick and similar handlers. So there are two wiring layers and two sets of hooks, and the base hooks are reachable only from code that calls ExecutaOpcao directly.

I want one place that wires the buttons and one set of virtual steps a register overrides. The option buttons go to IniciaOpcao, Ok to Confirma, Cancelar to Cancelar, and Voltar to its own Voltar step, which defaults to Cancelar. With that, the disconnect-and-reconnect block in the subclass goes away. I could keep the subclass's click handlers and make the base stop connecting, but then every screen on the bare base form would lose its buttons. Making the base steps virtual keeps a single connection per button and leaves behaviour in overrides.

For the option, I use an enum class TOpcao (Nenhuma through Pesquisa). A small table maps each value other than Nenhuma to its letter. FLetraOpcao and FOpcaoDaLetra convert both ways, and an enum overload of FOpcaoPermitida forwards to the letter version, so the permission rules stay in one place. An inline operator== between TOpcao and QString eases the move for callers that still compare against letters. ExecutaOpcao becomes a switch. Nenhuma goes to EstadoInicial, Lista and Pesquisa keep their own steps, and the four record options go to a single AbreOpcao. AbreOpcao keeps the old special cases: with a record on display, Alteração enables the fields, disables ControleChave and calls FocaAposChave, and Exclusão calls ExcluiRegistro. Otherwise it falls through to opening the key, as the separate hooks did. The permission check still skips Nenhuma, just as it skipped the empty letter, so cancelling never raises a permission message.

The Ok transaction moves to a scoped TTransacao object that is confirmed explicitly. The header still promises that a failure rolls back, so I am relying on the transaction object's destructor to cancel when Confirma was never reached. I need to check that in its implementation. The catch still rethrows the message as an Exception, which Confirma turns into an alert.

HabilitaCampos had an optional root widget used for its recursion. I split it into HabilitaCampos(bool), which starts at the fields panel, and HabilitaControles(bool, QWidget*) for the recursive walk. Any caller that passed its own root has to switch over. Other things need a sweep too. Subclasses that overrode OpcaoInclusao, OpcaoAlteracao, OpcaoExclusao or OpcaoConsulta must move to IniciaOpcao or AbreOpcao. Code comparing Opcao to letters with != or QLatin1String probably needs rewriting to enum values, as the city register's CodMunExit2 does. The standard register's BtXxxClick handlers should become overrides of the new steps.

A test should pin down the letter round trip for every value, including the empty letter for Nenhuma. It should check that the enum FOpcaoPermitida agrees with the letter one at each level, and that one click on each button reaches an overridden step exactly once. It should also cover Alteração with a record displayed leaving the key disabled and fields enabled, and a failing AntesGravar leaving nothing committed while its message reaches the caller.